The fixed-seed skill generation test builds its class-like generator inline. That generator sets weighted targets, attack types, and friendly and hostile effect types. Other skill tests want the same realistic tables, and they would have to copy the whole setup, which would drift out of sync. The tables should be defined once in the shared test helpers so any test can reuse them.

Right now AFixedSeedGivesAPinnedSkillAndDrawCount declares a SkillGenerator inline and adds the weights itself. The targets are TargetEnemy 0.5, TargetAllEnemies 0.2, TargetFriend 0.2 and TargetPassive 0.1. The attack types are Fire 0.4, Water 0.3 and Physical 0.3. The effect types are Heal 0.6 and Buff 0.4 marked friendly, and Damage 0.7 and Debuff 0.3 marked hostile. That block is only usable in that one test. The shared test header already holds SetUpCombatant and similar helpers inside namespace test, so a factory that returns a configured SkillGenerator by value fits there. I prefer returning a fresh generator over a fixture member: callers can use it in any test and adjust their own copy without touching shared state.

The header now needs battle/SkillGenerator.h. Any test file that includes it will pull that in too, which I think is acceptable. The weights and the order of the Add calls must match exactly. The pinned seeds depend on how the draws consume the tables, and a reordered call could change which skill a seed produces. The existing test then simply calls test::ClassLikeGenerator(). Its pinned expectations are unchanged and serve as the check that the helper reproduces the old tables exactly. I also fold "passives" into the comment, since TargetPassive is in the table.